The test sources no longer follow the project's agreed code style. Some lines run past the column limit, braced initializer lists are written without inner spaces, and short functions are crammed onto one line. This file has an `ExpectEq` on a braced `QStringList`, an `fs::copy` call and an `ASSERT_TRUE` with a streamed message that are out of style. Bring the test code in line with the formatter's settings so that later changes show only real edits and do not mix in layout noise.

This test file starts the class server program and Morvane. In its current layout a few spots clash with the formatter configuration the rest of the tests are moving to. One is `QStringList{stored}`, which has no spaces inside the braces. Another is the `fs::copy` call that copies the images folder with `fs::copy_options::recursive`, written as one long line. The third is the `ASSERT_TRUE(server.waitForOutput(..., 20000))` whose streamed `server.output().toStdString()` sits on the same line. Both of the long lines go past the column limit the formatter enforces.

I'll let the formatter's rules decide the result and not hand-pick a layout. So the braced list becomes `QStringList { stored }`, the trailing argument of `fs::copy` wraps onto a continuation line, and the `<<` message moves to its own indented line. The same pass touches the other test files in the same way. Braced aggregates gain inner spaces, one-line function bodies are split, wrapped parameters get a plain continuation indent, and an include is reordered. That keeps the whole test tree consistent, so a later format check stays quiet.

Nothing here may change behaviour. The arguments, timeouts, expected strings such as "连接:127.0.0.1" and "通讯出错:127.0.0.1:", and the order of the assertions must stay exactly as they are. There is no new test to write. The check is that the suite builds and its results are unchanged, and that running the formatter again produces no further edits.